Our C++ sources use a narrow layout: two-space indentation, short lines that wrap function signatures, calls and initialisers across several lines, opening braces on the signature line, and one-statement `if` and `for` bodies on their own lines. We want every source file in one house style instead: four-space indentation, function bodies opened on their own line, a much wider line limit, `*` and `&` written against the type, and short single-statement bodies kept on one line. This is purely a readability and consistency change; no behaviour may change.

This file holds small text helpers for the checker: `xmlNumber` parses a trimmed number with an optional leading plus, `spanishNumber` formats with a decimal comma and drops a sign on a value that rounds to zero, `concat` joins views into a reserved string, `pointText` prints a coordinate pair, and `quoted` wraps text in guillemets, cutting long text on a UTF-8 character boundary. All of it is written in the old layout: two-space indents, the function's opening brace on the signature line, and each guarded statement on the line after its `if` or `for`. The other sources I am touching, the GEOS wrapper and the schema and catalogue code, are in the same layout, so the fix is a whole-project reformat rather than anything local to this file.

The rules I am applying are these. A function body opens on its own line, while `if`, `else`, `for` and `while` keep their brace on the same line, as in the `if`/`} else {` of `quoted`. Indentation is four spaces. A short guarded statement joins its condition, so `if (...) out[dot] = ',';` and `for (...) size += p.size();` each become one line. A wrapped `if` in `xmlNumber` and the `from_chars` call fit on single lines under the wider limit. Pointers and references bind to the type, as in `const char*` and `const Geos&`. A trailing comment gets two spaces before `//`, so the closing line becomes `}  // namespace vadrel::check`.

I am doing this through one formatter configuration run over the tree, not by hand. Hand edits would drift, and a configuration lets the style be checked mechanically from now on. The alternative the code hints at, keeping the narrow layout and only tidying the odd long line, would leave the wrapped signatures that make the GEOS and schema code hard to scan.

The edge cases are the ones formatters tend to damage. Comments must stay where they are and say the same thing: the notes on `from_chars` and infinity, on avoiding "-0,00", and on cutting at a character boundary. Adjacent string literals that were split on purpose, like the building schema address, must stay two literals that concatenate to the same text. Non-ASCII literals such as «, » and … must come through byte for byte, or `quoted` changes its output. A guarded statement that does not fit on one line should stay on its own line; in `linearRing` the loop body still does. An `if` without braces whose `else` has braces, as in `polygonOf`, must stay a plain multi-line construct.

Beyond this file, every other C++ source and header probably needs the same pass, and any editor or check settings probably need a look so they match the new rules. Open branches will conflict on nearly every line, so the reformat should land on its own, with no change in behaviour mixed in, so that review can treat it as mechanical.

For testing, the existing suite should pass with no test edits, since nothing observable changes. The useful new guarantee is that running the formatter again over the tree changes nothing, which pins down that the configuration and the committed sources agree. For this file I would also check that `spanishNumber(-0.001, 2)` still gives "0,00" and that `quoted` of a long string with multibyte characters near the cut still produces valid UTF-8 ending in the ellipsis and closing guillemet.